Degree-to-radian factors and pi are written out by hand across the code as literals such as 0.017453292f and 3.14159265f, along with several file-local constants. They should come from one shared definition, so that every conversion uses the same value and readers don't have to check each literal.

In this file, Wing::roll_orientation multiplies the integer degrees by a bare 0.017453292f before halving it to build the quaternion. effective_lift_slope writes 2 pi out as 2.0f * 3.14159265f. Other files do the same thing in their own way. The aero coefficients file has a local PI and divides by 180. The camera files each keep their own DEGREES_TO_RADIANS. The flight simulation file has a DEGREES constant for radians to degrees. The sun direction code spells out pi in double. I want one header, core/Units.h, with float and double forms of pi and the degree conversion. Every site should include it, and the local copies should go.

The behaviour should not change. The float factor should stay close to 0.017453292f, and the double sun path should keep using a double constant rather than a float one. Otherwise precision changes quietly. A test should check that roll_orientation(90) gives a quaternion with w and x near cos and sin of pi/4. It should also check that the finite-wing lift slope tends toward 2 pi as the aspect ratio gets large.